The wrap-off check in the text-window test only probes a few characters: the first eleven of row 5, one cell past them, and one blank cell on row 6. It would miss stray output elsewhere, such as damage to the painted background around the window. The restored-state check likewise looks at a single cell. Both should assert the whole visible area around the window, so that any unintended drawing fails the test.

The test currently builds a string from columns 10 to 21 of row 5. It checks that the first eleven characters are "a line much" and that column 21 is not 'l', then checks that (6,10) is a space. After the state is restored and the "z" is written, it checks only (6,12). These spot checks prove the text goes to the right cell, but not that the cut happens. They say nothing about the screen border we painted, or about the other cells of the window. A wrap that landed on a later row, or a write past the right edge onto the painted screen, could still pass.

I will replace these checks with a comparison of the whole region against a literal picture, using kvtest::screen_region_is starting at row 4, column 9. Other tests in the suite are moving to the same style. The picture includes the painted ring around the window, which should be unchanged. The second snapshot should show "xyz" on row 6, which proves the restored cursor continues where it was. The attribute check at (5,10) stays as a single cell.